The application's window and dialog classes still carry opaque legacy names such as frmmodem1, frmeinst1, portavo2D, portadatei2D, Test4852d and Testbetrieb2D. From the name alone nobody can tell which is the modem window, which is the port settings dialog, which is the main window, the editor, the monitor or the test window. Code and tests that use them are hard to read and review. The classes should carry descriptive names that say what each window is, with their headers named to match. Behaviour should not change, and all code and tests should keep building and passing.

Right now the modem test file refers to its windows by the old class names. The modem window is frmmodem1, its settings dialog is frmeinst1, and the start or main window is portavo2D. The includes pull in app/frmeinst1.h, app/frmmodem1.h and app/portavo2D.h. The tests build a frmmodem1 in Modemaufbau and compare the port device against frmmodem1::Standardport. They spy on the signals frmmodem1::verbindungSteht, aufgelegt and beendet, hold a frmeinst1 inside Einstelldialog, and start the modem from a portavo2D through modemfenster(). The names give no hint of what the classes do, and that is the whole problem.

I'm giving them descriptive names. frmmodem1 becomes Modemfenster, frmeinst1 becomes Modemanschlussdialog, and portavo2D becomes Hauptfenster. The same sweep renames Test4852d to Monitorfenster, Testbetrieb2D to Testfenster and portadatei2D to Editorfenster. Each header is renamed to match its class, so that the include line and the type agree. The new Hauptfenster source already includes Modemfenster.h, Monitorfenster.h, Testfenster.h and Editorfenster.h, so the production side and the tests have to move together. Otherwise a stale include breaks the build.

I'm not adding typedefs or forwarding headers under the old names. That would leave two names for one thing, which is the confusion I'm trying to remove. Moving every user at once is cleaner, since the compiler finds any use I miss. The accessor f.modemfenster() on the main window already reads well, so only its return type changes, from frmmodem1* to Modemfenster*.

The renamed types in this file are all straightforward to update. That covers the static Standardport, the signal pointers handed to QSignalSpy, the constructor signatures such as Modemfenster(z, v, meldung, &port) with an optional parent, and Modemanschlussdialog(port, nummer, echo, m, offen). The header comment at the top names the classes, so it gets the new names too. The test bodies otherwise stay the same.

One edge case I have to respect is object names used at runtime. Tests find widgets and actions by string, through kind<...> and names like "mnuOpen", "mnuHangUp", "TimerLebenszeichen", and through mitModal with "start2d". The new Hauptfenster constructor still calls setObjectName("portavo2D"), so the object name stays put even though the class name changes. I probably should check the other renamed windows the same way, so that lookups by objectName, or any saved settings keyed on it, keep matching.

Beyond this file, the monitor and test-window tests, the main-window test and the editor test helper all need the same treatment. There, findChild<Test4852d *> becomes findChild<Monitorfenster *> and the editor() helper returns std::unique_ptr<Editorfenster>. The build files listing sources and headers need a look as well, along with any UI or moc references to the old file names. As for testing, the existing tests are the check. They have to compile against the new names and pass unchanged. That means the modem opens on the default port with DTR set, dial and CONNECT emit verbindungSteht, hang-up emits aufgelegt, and a stuck output hits the drain limit and emits beendet. The keep-alive deadline reports text 632 naming the port, and the modem window opens from the main window on the injected port. Any behavioural difference would point to a slip in the renaming.